The lookup form's tests only pass against the local database file. When the same suite runs against a server store, several checks fail for reasons that have nothing to do with the behaviour under test. The server's grid lists codes by key, not in file order. Its driver hands over a whole result at once, so nothing is left to fetch lazily. Trigger syntax differs, so the test that makes the store refuse a deletion cannot set up or tear down its trigger. I want these tests to run on both stores and still check the same behaviour on each.

Right now the lookup tests compare `gridCodes()` against lists written in the order the file holds the rows: "101", "102", "103", "7'4", "105". That is the file's insertion order. On a server the grid reads by key, so the same rows come back sorted. The behaviour being tested (which rows a filter lets through) is the same on both stores; only the order differs. So every expected list should pass through one small helper. When `ProgramFolder::onServer()` is true, the helper sorts the list; otherwise it returns the list untouched. I prefer this to sorting both sides on every run, because sorting both sides would stop checking order on the file, and the file's order is part of what the grid promises there.

The large deletion test checks that after a reread the model holds fewer than 604 rows and `canFetchMore` is true. That is a property of lazy fetching, and the server's driver does not fetch lazily. I'll guard those two checks with `!onServer()` and add a comment saying why. The scrolling loop already stops once `canFetchMore` is false, so it works unchanged on the server. The final count of 604 remains a real check on both stores. The last code differs, though. On the file the last row is "1599", the last one inserted. Sorted by key as strings, the last is "7'4", since '7' sorts after '1'. That expected value has to switch on the store.

The refused-deletion test creates its trigger with SQLite syntax through `folder.exec`. The other suites doing the same for "Theme" and "ide" are moving to `folder.refuse(table, event, message)`, so this test should use that too, with "Answer", "DELETE" and the same "refused by the test" message. Every test then gets a trigger that works on either store. Dropping the trigger also differs: the server form needs `ON "Answer"` after the trigger name, while the file form does not. That one statement is simple enough to choose inline rather than add another helper. I'll need to confirm that `refuse` names the trigger "refuse" on both stores, since the drop relies on that name.

The apostrophe case, with "D'Angelo" and "Ja'far" filtering to "7'4", only needs its single-element expectations wrapped in the helper. A one-item list is the same sorted or not, but wrapping it keeps every grid comparison uniform. The same goes for the deletion-from-each-position test: it builds `remaining` by removing one code from the file-order list and then compares. Sorting after the removal gives the right server order for whichever code was removed.

The names listed in "DataCombo1" and "DataCombo6" keep their literal order. The combo sorts in Persian alphabetical order itself, independent of store, so those expectations should hold on both.

Elsewhere, the record set is gaining key-based writes on the server, and a reconnect check in `reselect`. The other suites are dropping rowid, `group_concat` and `IS NULL` used as a value. These tests exercise that path, so the tests should show that filtering, deleting, refusal and retry behave the same on both stores, that the row count reaches 604, and that the store's error message still reaches the user.